The musicxml test suite does not build on Windows. The helper that runs a piece of work in a forked child, so its memory and CPU cost can be bounded, needs POSIX headers and fork, and Windows has neither. The suite should build and run there. The work should still be checked for its answer, and the cost bounds should still be checked on systems that can measure them.

Today CostInChild forks. The child runs the work under a time limit. The parent reads ru_maxrss and CPU time through wait4, and reports succeeded together with the memory growth since ResidentKb and the CPU seconds. All of this depends on signal.h, sys/resource.h, sys/wait.h and unistd.h, so the header fails to compile on Windows. I could rebuild the measurement on Windows with job objects or process APIs, but that is a lot of work for a test helper. It would also run the work in a fresh process image, not a forked copy, so the numbers would not mean the same thing. Instead, under _WIN32 I'll leave out the POSIX includes and the fork path. There, CostInChild simply calls work() in the test's own process and records only succeeded. The time limit is ignored on that path.

Callers can't tell a real zero cost from an unmeasured one, so ChildCost gains a measured flag. It is set only after wait4 returns the child. It stays false on fork failure, just as succeeded does. Every test that checks memoryGrowthKb or cpuSeconds then has to check those bounds only when measured is true. That covers the reader's cells test and the archive bomb test, and I still need to look for any others. Success stays checked everywhere. On POSIX the behaviour is unchanged apart from the flag.